Rewriting the remembered-accounts file follows a symbolic link at its path, so the file that gets replaced may not be the one intended. The rewrite should refuse a link, folder, device or another user's file, leave the old file unchanged, keep it owner-only, and log why.

Today CLoginHistory::writeFile builds the document into baText with QXmlStreamWriter. It then opens a QSaveFile on m_strFilePath, sets ReadOwner|WriteOwner, and writes and commits. Open and write failures get separate log lines, both built from errorString. The write goes to a file beside the destination and is renamed over it, so a half-written file is never left behind. The catch is that QSaveFile follows a symbolic link at the destination, so whoever placed the link decides which file is replaced. CLoginConfig::SaveFile, CXmlMarkup::Save and writeProfile use the same pattern. A check added at each call site would soon drift apart, so I am moving all of them onto one shared SafeWriteFile. It keeps the write-then-rename step and first checks that the destination is absent or a regular file of the calling user, without following a link.

Here I pass 0600, which keeps the owner-only permission the old setPermissions call gave. The two error paths become one "LoginHistory File Write Err" line, with the reason coming from strWhy. A missing file must still be created, since the first save has nothing to replace. Tests should check four things. When the path is a symbolic link, writeFile returns false and the link's target is untouched. A directory at the path is also refused. A normal save replaces the contents and leaves mode 0600. Any failure leaves the previous file as it was.